Loading the user banks holds the instance lock and the engine's exclusive lock for the whole time every .usr file is read, renamed and rewritten. While it runs, rendering, which needs the shared engine lock, stalls, and audio drops out. File reading should happen without blocking a render. The bank table should be locked only briefly, and longer only when a damaged bank has to be renewed.

Today Quorix::loadUserBanks takes instanceLock and an EngineWriteBlock and then calls banks::loadUserBanks. That function allocates patchCategories if needed, lists and reads the files straight into the live table, sets patchCategoryIndex, and fixes names and renews damaged banks, all under the write lock. So the whole disk I/O blocks the engine. I am splitting it into readUserBanks, installUserBanks and finishUserBanks, with a UserBankLoad that carries the categories, file stems, numbers, names and renew flags. The only thing read needs from the table is where user banks start. I read numPatchCategories under a brief EngineReadBlock, or 0 when patchCategories is null, and clamp it in readUserBanks. Install swaps the categories in under a short EngineWriteBlock. The load takes back the old categories and its destructor frees them after the lock is released.

finishUserBanks touches the table only when a bank is renewed. So when renewsUserBanks is true I keep the write lock across install and finish. Otherwise finish runs unlocked.

One edge case remains open. The first index is sampled before the read and used later at install, so a concurrent change to the factory count could shift it. I still need to check whether dropping instanceLock is sound given the other callers.

Tests should cover:
- loading with and without a damaged file;
- the out-of-range number case;
- the case where patchCategories is null;
- memory failure at install, which must return false and free the load;
- old categories being freed exactly once.